When the pad's process runs out of descriptors or memory, the listening socket's accept loop does not cope well. Waiting desktops can hang with no answer, and the listener may stop for good over a passing shortage. It should turn away the callers it cannot serve, pause, and go on listening once resources return. It also needs a public way to feed bytes into the line reader from outside the receive thread.

The accept loop probably treats every accept failure alike, so that needs a look. A shortage such as EMFILE, ENFILE, ENOBUFS or ENOMEM is not a reason to end listening, but retrying at once only spins. Failures that belong to one caller, such as ECONNABORTED, EINTR or the network errors Linux passes through accept, should just continue. For shortages, I keep one spare descriptor. I give it up to accept and close each waiting caller, up to a bound, so they see their connection end instead of a silent hang. Then I pause for a while that grows from kMinAcceptBackOff up to kMaxAcceptBackOff. A plain sleep would hold up Close, so the pause is a poll on the wake descriptor through a new WaitWoken. It returns true when the owner is ending the threads.

QueueReceived goes through the same Enqueue as the receive thread. An empty input returns true. It returns false, queuing nothing, when a line would grow past kMaxLineBytes. The dialog has to notice when listening really ends on its own. A test should lower RLIMIT_NOFILE so that only one accepted connection fits, then check two things: extra callers see end of stream, and the listener keeps accepting once descriptors are free again.